When a value is refused for exceeding a spreadsheet cell's character limit, the message always says "as the file stores it", even when no escaping made the value longer. That wording misleads users. It should appear only when the stored length actually differs from the value's own length.

In `refusalOf`, each cell's length comes from `sheetText(columns[c]).length`. When it exceeds `limits.cellLength`, the refusal always says the value "has %4 characters as the file stores it". The phrase matters only when the format's escapes make the stored text longer than the value. For a plain over-long value such as "0123456789X", or for the emoji case, the measured length equals `columns[c].size()`, so the qualifier raises a question that has no answer. I'll compare `length` with `columns[c].size()` and add " as the file stores it" only when they differ. I'll also leave a short comment saying escapes count because libxlsxwriter measures the text as stored.

The emoji case is the edge to watch. `size()` counts UTF-16 units, so six emoji give 12 on both sides and the qualifier is dropped. The tests should pin this down: the one-too-long and emoji cases show no qualifier, and the escape case still shows it.